The batch test for Stop (answered No), Continue and Stop (answered Yes) converts an 8 kHz mono file to GSM with the default buffer size. Conversion now passes through several stages: a decoder, a sample chain that can resample, and an encoder. With the GSM target this test probably never suspends or aborts the worker in the middle of resampling. It should. It should also check that answering Yes while the file's only block is still being written leaves that file marked unfinished. Without both checks, a suspension or abort inside the chain could corrupt output and go unnoticed.

The test currently converts `long_` from `Pcm8k` to `gsm_` in two ways. First it calls ConvertFile directly to make a reference file. Then it runs the same file as a batch row and presses Convert twice, answering No to the stop question. It checks the state, the button text and that the destination's size stays fixed while suspended. After Continue, the finished audio must match the reference. Nothing in it forces the suspension into the resampling stage, and it never exercises Stop, Yes.

I'll switch the target to a format from `SuggestFormat(PcmFormat(2, 22050, 16), WAVE_FORMAT_IMA_ADPCM)`. Going from 8 kHz mono to 22,050 Hz stereo IMA ADPCM forces the chain to resample and change channels before the encoder. I'll also set `Settings.BufferSize` to 65535 before adding the row, so the whole file is one block. The suspensions and the abort then have to happen inside that block, at the chain's checks between pieces of its output, not between blocks. That is the path I want covered. Keeping GSM and just shrinking the buffer would only exercise the one-stream path, which probably never reaches the chain.

The reference must use the same IMA bytes so the comparison stays byte for byte. The comment about suspending "within one block" no longer holds, so it should say within one piece of the chain's output. After the first run reaches idle, I'll press Convert again, wait for audio and set the recorder's answer to IDYES. Then I'll press Convert, wait for idle, and expect `HasPlaceholders(destination_)`: a file whose only block is cut off must stay marked unfinished. The IMA destination now carries a "fact" chunk, which affects size assumptions elsewhere. This test only compares finished audio and placeholders, so it should be unaffected.